The asset assessment PDF breaks pages in places a reader finds awkward. In reports of some lengths the "Data record summary" panel is split across a page break, so its heading sits on one page and its closing sentence on the next. A pin card's title can also be left alone at the foot of a page with its body on the following page. A card tall enough to span several pages gives no hint, on its later pages, of which asset it belongs to. Pages should break the way a reader expects, and each continuation page of a card should name its asset.

The report is built by AssetAssessmentPdf::build from an AssetAssessmentPdfInput that holds a workspace and its main assets. The read-back tests already check things like photograph embedding and the long register that runs past a thousand hydrants. Nothing yet checks where page breaks fall. A probable cause is that the layout only asks whether the next line or row fits in the space left. A block that has to stay together, such as the summary panel, gets no such check. A card heading is then placed whenever there is room for the heading alone, and the card body starts on the next page.

I want the pagination to treat the summary panel as one unit. If it does not fit, it moves whole to the next page. A card's title is kept with at least the start of its body. I prefer this to simply reserving a fixed gap at the page foot, because a fixed gap would waste space in every report and still would not handle a panel of varying height. A card taller than a page cannot be kept together, so it still has to split. When it does, each later page should carry a repeated heading of the form "Hydrant 0005 (continued)" so the reader knows whose card it is. The layout code probably needs a keep-together or keep-with-next measure before it places a block, plus a hook that draws the continued heading when a card crosses a break. I still need to look at how the current page-break routine is structured.

For the test, I generate pin reports of 23, 47 and 62 assets. These are lengths where the panel once fell across the foot. Descriptions vary in length, with audit notes repeated (i * count) % 41 times on two of every three pins, so the breaks move around. On every page whose flattened text contains "DATA RECORD SUMMARY", the panel's closing words "at the time this report was generated." must appear on the same page. That pins the panel as unbroken without hard-coding any positions.

For titles, I use pdfWords. I find each page's footer as the lowest "Page" word, since the footer reads "Page N of M". Then I take the lowest word that sits more than a point above it. A card title is the only text drawn between 13 and 20 points high whose words are "Hydrant" or a zero-padded number. If that lowest word matches, a title has been stranded and the test fails. This relies on body and register text being smaller, at 8 pt or 7.5 pt as the later test asserts, and on the word split of the name. Pages where no word is found are skipped. I also require more than 10 pages checked overall, so a broken word extraction cannot pass silently.

One edge case is a page whose only content is a continued heading and body. The continued heading matches the title heuristic only if it happens to be the lowest text, which it should not be, because it comes first on the page. Another is a footer match: "Page" could appear in body text. Taking the maximum top value keeps the true footer.

In the existing long-register test, I add a check that "Hydrant 0005 (continued)" appears on at least two pages. That confirms the tall card repeats its heading on more than one continuation page and does not just mark it once.